The link and joint sweeps write each ball's x correction and its y correction into two separate planes of the cell buffer, a whole plane apart. Every lane's write therefore touches two distant places in memory, and the summing pass has to read two separate streams. This costs memory traffic in the hottest part of the solver. I want each cell's x and y corrections stored next to each other, so that one write and one read cover both. The simulation results must stay bit-for-bit identical, including the repeats path and the one-at-a-time tails.

Today a `cellmap` holds `cells` as two planes. The x correction for a ball's k-th item goes to cell k * stride + slot, or to a later cell in the ball's run, and the y correction sits `yoff` further on, where `yoff` is the total cell count. `put` does eight scalar stores per pack of four: `cells[to[i]]` and `cells[to[i] + yoff]`. `sumfours` loads one vector from `cx` and one from `cy` for each row. Every consumer carries `yoff` around: `linkfixes`, `jointfixes`, `sumrows`, `gatherone`, the tail loop in `gather`, and the repeats loops in `jointsweep` and `linksweep`. The x and y stores from one lane land in different cache lines, probably far apart, so the sweeps touch twice as many lines as they need to.

I will interleave the buffer. Each cell becomes a pair of doubles, x then y, at 2 * cell. The buffer size stays 2 * size doubles. I will rename `yoff` to `size`, since it no longer means an offset, but it is computed the same way. The capacity check on `width` already counts 2 * (width * nslots + total) doubles, so it is unchanged. Because the kernels do the addressing, I will store the pack offsets already doubled, as `2u * l.da` and so on, and make them unsigned. That removes a multiply from the hot loop and gives more headroom than a doubled int.

In `put`, the simple approach is two stores per lane, but I can do better with shuffles. I shuffle cx and cy into even lanes {x0,y0,x2,y2} and odd lanes {x1,y1,x3,y3}, split those into four 16-byte pairs, and memcpy each pair to its cell. That is four stores instead of eight. In `sumfours`, a row of four balls is now eight contiguous doubles. I load the front and back halves and deinterleave with one shuffle each for x and y. That shuffle produces the lanes in ball order 0 2 1 3, so I accumulate in that order and unpermute once after the k loop. Each lane's sum still adds the same values in the same k order, so the bits match the old result. The permutation only changes which vector slot holds a ball. Both shuffle schemes assume four lanes, so I add a static_assert on `kLanes == 4` rather than generalising.

Some edge cases need care. Padding lanes copy the last item and write identical pairs to the same cell, which is harmless as before. Run cells past the width rows are addressed as 2 * k in `gatherone` and in the tail loop. The `cell` there is a size_t, so 2 * cell is fine. The repeats paths index with the undoubled `j.da` and `l.da` from the items, so they must double them themselves, not reuse the pack values. Width 0 means `sumfours<0>` adds nothing, and that still works. The loads in `sumfours` go through `loadlanes`, so alignment is not assumed.

I still need to check every other reader or writer of `yoff` or the cell layout elsewhere in the project, including anything that clears the cells to +0 between sweeps, so that it now covers pairs.

A test should run a few scenes with and without repeats and compare positions bit-for-bit against the planar version. It should cover widths 0 through 8 and above, balls that overflow into runs, ball counts that leave a tail past the last whole four, and packs with padded lanes.